The sound card lets other events run while a playback or recording stream starts or stops. If one of those events reaches the audio device, for example a stop, a close, or a new start from another row's "Skaņa" or the main window closing, the device can free a stream that is still inside its own start or stop call. It can also free it twice, or keep running a stream nobody wants. The result is a crash or a card left playing or listening for a stopped player. Starts and stops reached from within each other must leave the device consistent, and the recorded sound must be kept.

Right now StartPlayback and StartCapture store the new QBuffer, QAudioSink and QAudioSource in m_playing, m_sink and m_source before calling start on them. Stop works from those members. It reads the last captured block, disconnects, calls stop() on the stream, deletes it and only afterwards clears the member. Both start() and stop() can let events run. A Stop reached during a start deletes the sink or source whose start() is still on the stack. A Stop reached during a Stop still finds m_source or m_sink set, so it stops and deletes the same object a second time. A second start reached during a start overwrites the members, and the earlier stream is orphaned.

The root cause is that the members name a stream before the device really owns it, and keep naming it while it is being torn down. I want ownership to change hands only at points where no event can run. In the start functions, I build and start the stream in locals. If start() reports an error, I free just those locals through a new release helper and throw as before. Only once the stream has started do I call Stop() for whatever the device held, and then store the new stream in the members. A stop that ran meanwhile then has nothing half-made to free. If another start completed meanwhile, this later-returning start replaces it.

Stop does the reverse. It takes m_source, m_sink, m_playing and m_listening out with std::exchange before touching anything. It then reads the captured tail, disconnects the listening device, and hands the taken pointers to release. A nested Stop finds all members null and does nothing. I also considered a reentrancy flag or deleteLater. A flag would not cover a start nested inside a stop. Deferred deletion would keep the old stream's signals alive and mixed with the new one. Taking ownership explicitly is simpler and local.

Because the members can now be null or belong to a newer stream while an older stream's signals still arrive, the handlers must stop looking at members. The sink's stateChanged lambda captures its own buffer and checks playing->atEnd(). The readyRead connection passes its own listening device, so readCaptured now takes a QIODevice* parameter. Its declaration in the header changes, and release is declared there too. Stop keeps the listening stream in a QPointer, which probably guards against the device having been freed. readCaptured still checks for null before reading.

The device alone is not enough. The player has to decide whether a start that returns late is still wanted. TWavePlayer gets a take counter and enters its mode before the device starts. Stop and Close leave the mode first and call the device afterwards. A separate capturing flag decides whether captured bytes are kept, so the final block still arrives during a stop. If a start returns to find the take moved on and the player not playing or recording, it stops the device. The destructor only stops the device when something was running.

Tests should cover a stop fired from a zero timer while recording or playing starts. The player must end Stopped, the fake card Idle, and the note unchanged at length 2000 and position 0, and a later recording must work normally. They should also cover a close arriving while a recording stops. The player must end closed and the card Idle, with card.deepest() equal to 1 so the nesting stays bounded. The voice notes window should be checked as well: pressing Sound on another row while busy, and closing the main window while activation waits.